In the search mode that finds exact seeds and extends them into imperfect repeats, every perfect repeat is collected first and only extended once the whole exact search has finished. On long or repetitive sequences this holds a huge number of seed records in memory at once, even though most of them are thrown away as soon as they are extended. Memory use should stay close to the number of repeats actually kept. The output, including the exact order of the reported repeats and the handling of duplicate seeds, must stay identical to what this mode produces today.

Right now search_exact_and_extend_to_imperfect_repeats sets the internal thresholds and runs exact_search_2, which pushes every passing perfect repeat into satList_exact and sorts it with lessThan_sat. Only then, after restoring the user thresholds, does it walk that list. For each seed it asks the ExtensionBound whether the seed can reach the score at all, extends it forward and backward, trims Ns and checks passes_thresholds. Survivors are spliced into satList_imperfect and the rest go back to sat_alloc. The peak is the full seed list, and most of it is waste.

A seed's extension depends only on the seed and the text, not on the other seeds, so nothing forces me to wait for the whole search. I'll split the search body out of exact_search_2 into a routine that hands each repeat to a sink as soon as it passes. exact_search_2 stays as a thin wrapper whose sink appends to satList_exact and sorts afterwards, so mode 0 keeps its behaviour. Mode 1 gets a sink that extends the seed on the spot. When the sink returns false, the search keeps its spare record and reuses it for the next window, so a rejected seed costs nothing. I prefer this to keeping the list and just freeing earlier. That would still build the whole list, and it would need a second pass that the sink makes unnecessary.

The hard part is order. Before, the seeds were in lessThan_sat order, extended in that order, and then std::list::sort, which is stable, ran on the extended records. Ties on extended coordinates therefore kept seed order, and ties among seeds kept the order they were found in. I'll record, for each kept result, the extended start and end, the seed's start and end taken before extending, and a running counter. I'll then sort by those five fields in that order. This matches the old result only if lessThan_sat compares start and then end and nothing else, so I still need to look at it.

The sink runs while minScores and minLengths still hold the internal values, so it has to read minScores_user and minLengths_user directly. It can't call passes_thresholds, which probably reads the current arrays. The search must also take everything it needs from the record before handing it over, because extension moves start and end. In the unit-length-1 path, p has to take s.end before the call to take. In the other path, the marks memset already happens first. I also need to check that nothing reads the record after take. The old early return for an empty seed list goes away. With an empty text I expect take never to be called and nothing to be appended, but I should confirm that the exact search handles a zero length. ExtensionBound used to see seeds in sorted order and now sees them in the order found. If it caches anything that depends on order, I need to check that.

Duplicates are still extended one by one. Removing them stays the job of overlap removal. Extension, N trimming and finish_missense run on the same fields as before.

A test should run mode 1 on inputs with many overlapping and duplicate seeds, where different seeds extend to the same coordinates. It should check that the list of imperfect repeats, order included, matches the current output exactly. It should also cover unit length 1, an empty sequence, and seeds rejected by the bound versus by the thresholds. Finally it should confirm that mode 0 still produces satList_exact sorted as before.